When a recording is spliced into a tape and the tape's file then cannot be opened again, the deck keeps a dead tape, and the user is told nothing or is told that nothing was recorded. The recording is in fact in the file. The deck should let go of that tape and report that the recording landed but the tape could not be reopened. Other recording failures, such as compression errors, should also give a reason.

Separately, the front end needs a way to finish any recording still in progress, with its report, before the emulator shuts down.

Right now, finishRecording is private, and recordingFailed stores a failure only when the tape carries a recordError. A compression exception is written to stderr, but no recordError is set for it, so the front end never hears about it. After a splice the tape reopens its file. If that reopen fails (for example, the file no longer starts as a tape), the tape stays in the deck with its file closed, and the only message it could produce says the tape was not recorded. That message is wrong.

I'll add a recorded flag to TapeRecordingFailure, taken from the tape's recordedNotReopened. The main loop can then pick "Tape recorded but not reopened" over "Tape not recorded". When the file is not open after a failed finish, the deck drops the tape. I'm pulling the delete-and-reset part of eject out into dropTape so both paths share it. Reusing eject itself would call finishRecording again, so that won't do. Compression exceptions get TapeError::compressionFailed. finishRecording becomes public so the main loop's new finishWrites can flush and report on exit.

A test should splice a recording, overwrite the file's start so it is no longer a tape, and stop the motor. It then checks three things: the notice text and console line, that deck.tape is null, and that the file grew.